This header has drifted from the project's current formatting style. Some lines run past the column limit, one-line inline message-box functions are longer than the style allows, and the trailing comments on the `UploadInput` fields use a wider gap than the rest of the code. Running the formatter over it produces a diff, which clutters real reviews and makes any formatting check fail. I want it brought in line with the style the neighbouring files are also being moved to, with nothing changing in behaviour, declarations or message text.

The header declares the upload input, the callback-answer reader and a set of inline `MessageBox` factories: `NoCallBack`, `NoFile`, `ConfirmSend`, `SendFailed`, `Sent`, `FailureText`, `CallbackServiceError`, `CallbackConnectionError` and others. Several were written as single-line bodies that now exceed the column limit: `NoFile`, `SendFailed` and `FailureText`. The `ReadCallbackAnswer` declaration breaks its parameter list at a point the formatter no longer picks. The brace list in `CallbackConnectionError` is also too wide. The comments after the `UploadInput` members sit one column further right than the current trailing-comment spacing gives.

None of this is a defect in what the code does. The cause is only that the formatting rules changed and this file was never re-run under them. The same reflow is landing in the SMS rules source, the settings message header, the Qt dialog switch and the document-type matcher. There, short case labels move onto their own lines and the main header is included first. So this file should come out exactly as the formatter leaves it, not hand-tuned.

I could simply loosen the rules, or mark this file to be skipped by the formatter. That would leave it as the one exception the formatting check has to ignore. Letting the tool decide every break keeps the whole tree consistent and means later edits will not reintroduce churn. That includes keeping `Sent()` on one line, since it still fits.

The main thing to watch is the Korean message literals. Box titles and texts such as "전송파일 없음" or "인터넷 연결 오류" must stay byte-for-byte identical, because users see them. The formatter may move the trailing `MsgButtons::Ok` of `CallbackConnectionError` onto a continuation line. It must not split or re-encode a literal. The comments noting CP949 versus UTF-8 for `userId`, `callBack` and `filePath` keep their wording; only the spacing before them changes. The order of the `UploadInput` fields is also untouched, along with the `today` member. This matters if anything builds the struct with aggregate initialisation. Nothing in the header's declarations changes, so callers of `ReadCallbackAnswer`, `CallbackRows` and `PickCallBack` need no edits.

For verification, I'd rebuild and rely on the existing tests for the message boxes and the upload parts. They should pass untouched, since the generated code is the same. The useful new guard is running the formatter in check mode over this header and its siblings and expecting no output. That pins down the new style, so a later reformat cannot drift silently. A test that compares each factory's title, text, icon and buttons against fixed values would also catch any accidental damage to a literal during the reflow.